When the tiny-imaginary-part evaluator shifts a value by its arguments' small imaginary parts, a result part that underflows to zero is treated as "vanished at first order", and the code falls back to the kernel. This also happens when the slope or curvature terms are genuinely non-zero and the part is merely below the number's range. Such parts should be returned as zero, for example for Beta near a + b at a pole.

Today Evaluate folds each argument's tiny imaginary part e into the result through ShiftByJet, using the slope and, where present, the curvature. At the end it returns std::nullopt whenever result.im or result.re is zero, and the caller then uses the kernel. That test cannot tell two cases apart. In one, the term really is absent: the slope is zero, or the value is zero and there is no curvature. In the other, e times the slope (or the second-order term) is non-zero but underflows the number's range. The second case now matters more. Beta at a + b = -n, with neither a nor b a pole, is zero there but analytic, and it now supplies a non-zero slope K and a curvature. So the imaginary part is K e, and the real part is a second-order term that can easily underflow.

I track two flags across the loop instead of looking only at the final numbers. One records that some slope was non-zero. The other records that, at a zero value, some curvature was present and non-zero. I fall back only when a zero part has no such term behind it; otherwise the underflowed zero is the honest answer. Tests should pin Beta near a sum pole with very small imaginary parts, checking that both parts come back as zero rather than from the kernel. They should also check that a genuinely vanishing slope still falls back.